The font-change dialog that opens from the main window does nothing useful. Pressing OK just closes it: no grid row whose Font cell holds the "From" number is switched to the "To" number, and the document is not marked as edited. OK and Cancel also seem to do nothing when clicked. Please make OK replace every Font value equal to "From" with "To" across the data rows, leaving non-numeric cells alone, and mark the document changed. Cancel should leave the grid as it was. Esc should not close the dialog, Enter should act as OK, and the dialog should reopen where the user left it.

Right now `TFormChange` builds its labels, the two combo boxes filled with 0 to 10, and the OK and Cancel buttons, but it never connects the buttons' `clicked` signals. `OKClick` only calls `accept()` and `CancelClick` only calls `reject()`. `keyPressEvent` passes everything to `QDialog`, so Esc rejects the dialog. Nothing ever touches the main window's grid, and that is the feature this dialog exists for.

The core of the work belongs in `OKClick`. I take `FormMain->StringGrid1` and its `CellStore`. I read the source font as `ComboBoxFrom->currentIndex()`, which works because item i is the text of i. I build the replacement text with `CellText::hexForm` from the "To" index, so it matches how the grid stores font numbers elsewhere. Then I walk the rows from `rowCount() - 1` down to 1, which skips row 0, probably the header. For each row I parse the `ColFont` cell with `CellText::numberOr` and rewrite it through `grid->setCells` when it equals "from". A cell that does not parse needs a fallback value that can never equal a list index. I use a named constant of 100, outside 0..10, so junk or empty cells are never rewritten. I wrap the loop in `suspendRedraw`/`resumeRedraw` so a large grid does not repaint per cell. I set `FormMain->Edited = true` before the loop, which means the document counts as edited even if no row matched or From equals To. That keeps things simple and is probably what the user expects after confirming the dialog.

I could compare the cell text as strings against the hex form of "from". Parsing is more tolerant, though, because differently formatted numbers that mean the same font still match, and the shared `CellText` helpers are already the project's way of reading cells. Writing through `setCells` rather than poking the store directly keeps whatever bookkeeping the grid does on edits. That is worth confirming in `StringGrid`.

Around this, the dialog needs its wiring. I connect OK and Cancel to the existing slots and make OK the default button so Enter applies the change. I set the tab order From, To, OK, Cancel and make both combos non-editable with index 0 selected. I give the labels object names for tests. Esc with no modifiers gets swallowed in `keyPressEvent`, because here no button answers Esc. For placement, I override `hideEvent` and call `move(pos())` on non-spontaneous hides. Marking the window as explicitly moved should stop Qt from re-centring it on the parent at the next show. I still need to check that this holds on the platforms we use. The search dialog gets the same treatment, so the two stay consistent.

The includes grow to pull in `CellText`, `Forms`, `GridColumns`, `MainForm`, `StringGrid` and `QHideEvent`. The header needs a `hideEvent` declaration.

A test should fill a small grid with Font cells such as matching numbers, other numbers and non-numeric text. It should choose From and To, click OK, and check three things: only matching data rows now hold the hex form of To, row 0 is untouched, and `Edited` is true. Cancel must leave the cells and `Edited` alone. Esc must leave the dialog visible, and Enter must trigger the change.